Start-up of the show is slow because every picture is decoded and then filtered down into its full mip chain one after another on the main thread, while the effects load. Those steps don't depend on the device and could run on the machine's other cores. Overlap them with the device starting and the effects loading, so the show is ready sooner. The textures must come out exactly as they do today. A picture whose file changed after the early read, or a device that builds a mip chain of a different length, must still load correctly.

Today Texture::Load opens the file through its own watcher and runs Image::Decode on the bytes. Then CreateImageTexture creates an RGBA texture with MipLevels set to 0 so the device makes the full chain. It uploads level 0 and then repeatedly calls the local HalveLevel to filter the picture's memory down in place, uploading each level until it reaches the last one the texture reports. The file's own comment explains why the filtering is done on the processor: the software rasterizer would otherwise compile its filter program on first use. So all the decoding and filtering happens on the main thread, one picture at a time, in whatever order the effects ask for them.

The work only needs the file bytes, not the GPU. The plan is to have a prefetcher start from the mount, before the device comes up. It decodes and filters the pictures named in demo.xml on other cores. EffectsManager::Load sets one up itself when start-up hasn't. Texture::Load then asks the current prefetcher for the finished levels. For that, the halving filter has to leave this file and become HalveMipLevel, a shared function the prefetcher can call. Otherwise ahead-made levels could differ from the ones made here. The in-place comment moves with the function, and a short note here keeps the reason for filtering on the processor.

I match on the file's current bytes, not just its name. Take receives the name, data and size, so a file edited between the early read and the load is not served stale. A miss just falls through to Image::Decode as before, so the decoded flag becomes "prepared, or decoded here". The prepared result is a shared pointer to const, and Take probably hands each picture out once. I haven't confirmed that.

The new upload path, CreatePreparedTexture, builds the same descriptor and uploads each prepared level with a pitch of width times four, halving the width with a floor of one per level. That matches how the levels were made. The risk is a device whose chain length differs from the number of levels the prefetcher produced. In that case I don't try to reconcile the two. I copy level 0 into an Image::Picture and hand it to CreateImageTexture, which makes the levels here. A copy is needed because that function filters the picture in place and the prepared data is const and shared. The failure handling in Load stays as is: any failed creation resets texture and view and logs the same message.

Other readers of pictures need the same treatment. ReadCubeImage should take a prepared picture and use only its first level. WinMain and RunCapture should create the startup prefetch right after mounting and release it once the EffectsManager has been built. A scope guard also releases it on any early return. ReadDataFile needs to accept a null function name so the prefetcher's background reads don't log refusals the real load will report anyway.

Tests should pin down several things. A texture loaded through the prepared path must be identical at every mip level to one loaded by decoding directly. If a file's bytes differ from what was prefetched, the load must take the decode path. If the device reports a chain length different from the prepared level count, the load must still succeed through the fallback. Loading with no prefetcher in place must behave exactly as before. Non-square and odd sizes are worth covering, since that's where the pitch and level widths could go wrong.